The chat bubble's JSON text decoder handles malformed \u escapes badly when accented or other non-ASCII characters sit where the four hex digits should be. It reads four bytes and skips them, so a multi-byte character can be cut in half. The decoded message then carries stray UTF-8 fragments that show up as garbage or break later handling. Malformed escapes should still be tolerated, but the decoded text must always stay whole, valid UTF-8, with no character split across the end of an escape.

Today, when `DecodificarTextoJson` meets `\u`, it checks only that at least four bytes follow (`n - (i + 2) >= 4`). It folds those four bytes through `HexDigito`, where any non-hex byte counts as 0, and advances `i` by 6. For ASCII this is fine. When one of those bytes starts or continues a multi-byte UTF-8 sequence, though, the escape swallows part of the character, and the rest is copied out as ordinary text. The result is invalid UTF-8 in the decoded message.

I want the four digit positions counted in characters, not bytes, and each character consumed whole. A small helper will give the byte length of the UTF-8 character at a position. It falls back to 1 for a stray continuation byte, a lead byte of 0xC0 or 0xC1, a sequence cut off by the end of the string, or a sequence whose following bytes are not continuation bytes. Keeping the length check this strict means a broken sequence never makes the scan jump past real text. Each non-ASCII character counts as digit 0, as a non-hex byte already does. A 4-byte character counts as two positions because it is two UTF-16 units. If only one position is left, it counts once but is still consumed entirely, which is what `std::min` with `4 - contadas` handles. Only when four positions are filled do I append `u` and move `i` to the end of the consumed characters. Otherwise I keep the old fallback of `i += 2`, so what follows is treated as ordinary text.

This changes one case. Four bytes that make up fewer than four characters, such as two two-byte accented letters, used to decode. Now the escape runs on into the characters after them, and falls back to plain text only if the input ends first. Tests should cover `\u` followed by accented letters or an emoji, and check that the output is valid UTF-8 with every character intact. They should also cover a short `\u12` at the end of the input, and confirm that ordinary ASCII escapes, including surrogate pairs, decode exactly as before.